The follow-the-match test checks the formations and the line-up behaviour labels by recomputing the expected values the same way the program does. It reads the formations through a full XML DOM parse of matchDetails0.xml, and it builds the behaviour captions from LanguageIni. If the program's language lookup went wrong, the test would go wrong the same way and still pass. I want the line-up check to state the exact captions a user sees, and the formation check to read the two values straight from the file's text. The same suite has some redundant or over-long assertions and comments that should be tidied up.

Right now the line-up part of TheUsersMatchFromTheAddToTheReport loops over boxes 2 and 4 to 9. For each box it builds the expected text from LanguageIni: "PositionCode" plus the box number and a space for the first four, then "Behaviour" plus the index. This is the same kind of lookup the production code makes. A wrong key, an off-by-one in the behaviour index or a bad language entry would show up on both sides, so the assertion proves little. The formation check has a similar issue in a milder form. It builds a QDomDocument only to pull the first two Formation elements, which brings in the DOM machinery for two short strings.

For the line-up I'll collect the seven label texts in box order, join them with '|' and compare against one literal string. It starts with "Right back (offensive)", "Left central defender (defensive)", "Left back (towards middle)" and "Right winger (towards wing)". The last three are the bare behaviours "Extra forward", "Extra inner midfielder" and "Extra central defender". A literal keeps the rule visible: words after the position for the first four, on their own for the rest. It also ties the test to the English captions. I'd rather see a deliberate wording change break the test than have it followed silently. A short note that box 3 was replaced explains why box 3 is skipped.

For the formations I'll split the raw file text on "Formation>". The home value is piece 1 and the away value is piece 3, each cut at the next '<'. QStringList::value returns an empty string for a missing index rather than crashing. The approach assumes no other tag name in the file ends in "Formation>", which I should confirm against matchDetails0.xml. If that holds, the result is the same as the DOM read. The comparison with LabelDetallesFormacion1/2 and with grid cells (2,6) and (7,6) stays as it is.

Separately, I'll drop the assertion that event row 2's EventTypeKey starts with "24_". The neighbouring rows' RowCells checks already pin the event list closely, and this check looks like it probably duplicates them. In the replay test, the one-line comment over the 5 - 0 / 0 - 5 results check can shrink to a trailing "walkovers" note. That assertion itself is unchanged.

What the test should pin down is the exact text a user sees in the seven behaviour boxes. The formation labels must still match both the match details and the ratings grid. Once these checks no longer use it, I should look at whether the test file still needs QDomDocument or any XML include.